A long join can run unattended, and today the machine may go to sleep in the middle of it. When the job ends, nothing tells the user unless they look at the window. The job should keep the desktop awake while it runs. When it ends, it should post a desktop notice unless the user is already looking at the main window.

The job should also know the expected output size, so it can tell whether there is enough room for the output.

TMainForm::buildJob gives JobRunner only the row store, the form as its view, and the prompter. The runner has no way to take a sleep lock or send a notification. The form's services already carry an inhibitor and a notifier, so I pass both to the runner in a JobDesktop. The console path builds its own LogindInhibitor and DesktopNotifier and does the same, so both front ends behave alike.

The runner should not query the window system itself. Instead the view answers isWatched, and the form implements it as isActiveWindow(). That keeps JobRunner testable with FakeJobView.watched.

I also set settings.outputKbits from OutputKbits(opSettingForm->choices()), so the space check has an output rate to work with. The console decides Skip or Refuse from --force. For the form I leave the space check at whatever JobSettings defaults to, and that default still needs a look.

Tests should pin the following:
- Every ending releases the lock exactly once after one inhibit: completed, failed, stopped, and aborted by closing the window.
- No notice is shown when the window is watched or when it was closed.
- The notice goes out before any message box blocks, so the prompter has no messages yet when notify fires.